The test peer server lets tests set the Pactor state only by passing a raw port and a bare state number, so a test like "on a link, receiving" reads as a magic value. Tests should drive Pactor changes by named event, like a real peer would.

Today `PeerServer::SendPactorState(port, state)` runs on the server thread. It stores the number with `m_store.SetPactorState` and sends a "port state" reply frame to every logged-in client, whatever the subscriptions and whether or not a controller is configured. The server controls test calls it with `kPactorPort, 1` to mean "on a link, receiving". Nothing ties that 1 to a link. The caller also has to supply the port, which the peer probably already knows. I want the test to name the event, so I'm dropping this helper and its header comment. The test will call `ChangePactor(peer::PactorChange::LinkUp)`, and that should settle the state and the port in one place.

Any other callers of `SendPactorState` need a look and a move to the named form, or the build breaks. The new path still has to reach every logged-in client the way the old one did, or the client never sees the change. The test should still pin down the same behaviour after the link comes up. Only Receive shows and is checked, Scan is hidden, and pressing Receive breaks in.